When a tray appears or disappears (an XEmbed tray, a StatusNotifier watcher restarting, or the panel's host answering), the window is not told. It learns only by polling on a timer, so minimising into a tray that shows up late, or returning to the task bar when it goes, depends on that tick. Backends should report the change as it happens, and the window should act on it.

Today the form has to run its own tray-watch tick to notice that trayAvailable() now answers differently. The backends already know when this happens. The StatusNotifier backend sees the watcher's owner change and gets the reply about a registered host. The Qt backend has an XEmbed tray watch whose changed signal fires. Yet none of them passes this on through the Listener. I want a new TrayEvent for "availability may have changed", raised from all three places and turned into availabilityChanged() by TrayIcon. The form can then react to a signal instead of polling. I am routing it through the existing trayEvent channel rather than adding a second listener method, because the channel is already wired everywhere.

The event says "may have changed" on purpose. It fires on every owner change and on every host reply, including replies that change nothing. Receivers must therefore re-read trayAvailable() and not treat the event as a toggle. In this test file the EventLog listener keeps order-sensitive lists of events and tokens. Spurious availability events would break those comparisons, so I count them separately. I then assert that unregistering the panel's watcher raises the count, alongside the existing check that we fall back to AddIcon on the XEmbed tray.